In the main window, after pressing Enter in a field the focus lands on «Шаг», but pressing Enter there does nothing. Only Space steps. A keyboard user expects Enter on a focused button to press it, as it does in a dialog. Without that, the Enter-driven lesson flow breaks at that button.

Today makeKeyboardFriendly ties returnPressed on lineS and lineT to a click on pushButton and pushButton_2. After Enter in a field, the focus waits on «Шаг», which is pushButton_3. A QPushButton in a plain window is not autoDefault, so on that button Enter does nothing and only Space clicks it. The window is no dialog, so the dialog rule that makes Enter press the focused button does not apply. I could handle Return myself, with a shortcut or an event filter per button. Setting autoDefault(true) on all three buttons is simpler and gives the same behaviour Qt already has.

I apply it to all three buttons so that Enter works the same on each one. A disabled button should still ignore the key, as the nearby comment already says about disabled buttons. The keyboardLesson test should step by pressing Return on «Шаг» instead of Space. It should then check that the answer markup is right and that the focus comes back to lineT afterwards. Its header comment needs to say that Enter or Space on «Шаг» steps.